The "next actions by context" reminder, which says that tasks without a context are not listed, should appear after every load of that view, not only when the user switches to it. Saving the Options dialog must not trigger it, though. A save that renames the context or assignee column, or toggles cross-out, reloads the current view. Today only the next-actions count setting guards its reload against the reminder. Without the same guard on the other reloads, the popup would appear in the middle of saving options, which would be confusing and disruptive.

In `frmOptions::save()`, only the `NANum` branch protects its reload. When the view is a next-actions mode, it sets `m_ctx.DialogMessage` to `Marker::NoNAContextReminder`, calls `m_effects.reloadCurrentView`, and clears the marker if nothing consumed it. The `columnWord` helper and the `CrossOut` branch call `reloadCurrentView` directly. That was fine while the reminder only fired from the view switcher when switching into mode 9. I am moving the reminder check so it runs at the end of every next-actions load, probably inside `GroupedView`. Once that happens, those two unguarded reloads would pop the dialog whenever the user is in the by-context view.

I am turning the guard into a local `reload` lambda and using it in all three places. I considered setting the marker once at the top of `save()`, but that does not hold up. A single save can reload more than once: the context word, the assignee word and cross-out can all change together. The first load that reads the marker also clears it, so later reloads would show the reminder. A reload in a view that never reads the marker would also leave it stale, and it could then swallow a genuine reminder later. Setting the marker right before each reload and clearing it if it is still there afterwards covers both cases. The `isNextActions` and `currentGridHasRows` conditions stay as they are.

A test should check the following. In mode 9 with `SkipNAContextReminder` at "0", changing a column word or cross-out and saving shows no reminder and leaves `DialogMessage` empty. The same save in a non-next-actions view also leaves the marker cleared. A plain reload in mode 9 still reminds each time.